The sample-game tests open the game's packs with their own hand-written copy of the engine's file-system start-up. They set the pack directories, the file options and the index key, start the loader and open each listed pack themselves. So they never exercise the engine's real start-up path, and they can drift from it without anyone noticing. The tests should bring the file system up exactly the way the engine does at launch. They should still confirm that every pack named in the built-in settings is really present and answers for files, and that the settings list eight packs.

Today `OpenGamePacks` builds a `GamePacks` result once, behind a static. It points `SetDirectoriesForTest` at the game folder. It calls `PACKFILE::SetPackDirectories` with the `Directory` and `CDDirectory` settings, applies `FileExtend` and `UseLocalFileFirst` through `SetFileSystemOptions`, and sets the pack index key. It starts the stream loader, walks the ini text for `FileNum` `[File]` entries, and calls `OpenPatchFile` on each one, sorting the names into opened and failed. The first sample-game test then expects the failed list to be empty and exactly 8 opened.

The problem is that all of this duplicates what the engine's own start-up does. If `InitFileSystem` gains a step, orders things differently, or reads a setting another way, the tests keep passing on their private copy. The file system the tests check is then not the one the game runs on. I want the helper to keep only what is truly test-specific: the game-folder check and `SetDirectoriesForTest`. It should call `LoadEngineIni` and then hand over to `InitFileSystem`. The static stays, so start-up still happens once per process. I store whether `InitFileSystem` returned 1, but nothing reads it, so it is discarded with a void cast. Whether the file system came up properly is judged by the file lookups that follow, not by that return value.

That call loses the opened/failed bookkeeping, because the engine does not report which packs it opened. I don't want to drop the check that every built-in pack is there. I could wrap `OpenPatchFile` or ask the engine for its pack list, but the pack-layout test already has `hasVolume`, which looks at volume names in the opened file system. So I split the ini walk into its own `BuiltInPacks` function that returns just the names, in order. For each name the test can expect a volume ending in that name plus ".GPK". This checks the result of the real start-up rather than a replayed one.

There are edge cases in the ini walk. The old loop counted up to `FileNum` and stopped early when no further `[File]="` entry was found. I keep both limits: the loop runs while fewer than `count` names have been collected, and it breaks on `npos`. A missing or zero `FileNum` yields an empty list, so the size check catches it. `BuiltInPacks` also calls `LoadEngineIni` itself, so it works even before `OpenGamePacks` has run. The pack-layout test probably already opens the packs before calling `hasVolume`; I should confirm that, since the new expectations rely on it.

In the first test, the two expectations about opened and failed packs go away, and the test just calls `OpenGamePacks`. Its remaining assertions already show that the packs opened: the start script setting must be non-empty, and more than 90 named files must open. The "8 packs" figure moves to the layout test as an equality check on `BuiltInPacks().size()`.

What the tests should pin down: each built-in pack name answers for at least one volume, with a message naming the pack that fails. The settings list exactly 8 packs. The existing checks on voice volumes, extra volumes and the patch pack keep running against the engine-initialised file system. The shutdown fixture that ends the loader thread should still be checked, since the engine start-up now owns starting that loader.